When a front-end's text box shows a different number of lines than the model's height implies, the model's idea of which lines are visible is wrong. Clicks and scrolling to the last line then land in the wrong place. The model's visible lines should match what the widget really shows. The documentation of the model's text box should say how a front-end keeps the two in step.

This file documents the model's text box. The box shows visible = h / kLineHeight lines from the first visible line, and a front-end reports user scrolling through ATTR_FIRST_VISIBLE_LINE. Nothing tells a front-end what to do when its real widget fits a different number of lines than the model's height gives. A Qt QPlainTextEdit's line spacing and document margin rarely come out to exactly h / kLineHeight. So the model's visible range drifts from the real one. The panel's scrolling to the last line and the moving of the first visible line to bring a clicked line into view are then off.

The model's rule could be made to know about real fonts, but that would tie it to one front-end. The simpler fix is for the front-end to report its real line count back through ATTR_HEIGHT, at kLineHeight per line, plus the horizontal scroll bar when one shows. The model's existing arithmetic then stays valid. Here I only document that contract. The Qt view does the reporting when its viewport resizes. It counts only the lines shown in full and clamps the count at zero. A test should scroll a long text box to line 20 and check that the widget and ATTR_FIRST_VISIBLE_LINE agree.